The Qt front end of the program cannot talk to real serial instruments. It has no way to set the main window's caption, show one of its windows as a modal dialog, or hide a window again. Its host implementation also falls back to the base behaviour for every serial line operation and for the USB device lookup. The desktop program needs to open, read, write and close the machine's actual serial ports and find a USB serial device by its vendor ID. Tests must keep running without ever touching the machine's ports.

Today the Qt host implements message pumping, the lamp, message boxes, the status window, file dialogs, local time and the program folder. For everything else it inherits from HostPort. So the main caption is never set, showing a window modally does nothing Qt-specific, and serial lines are whatever the base class provides. That base behaviour is probably a line with nothing at its far end. The headless host is gaining real device lines through a POSIX serial class plus a switch that turns them on. The Qt host needs the equivalent so the GUI build can drive an instrument.

Caption and windows are simple. SetMainCaption sets the title of mainWindow_ if that window still exists. The windows_ array already holds a QPointer per HostWindow. ShowModal casts the entry to QDialog and calls exec. HideWindow ends a dialog with done(Accepted), which also ends a modal exec that is running, and plainly hides any other widget. A null pointer just falls through.

For serial I use QSerialPort rather than the POSIX line class the headless side uses. The Qt event loop already delivers readyRead, so no polling is needed, and it works on non-POSIX platforms too. I keep the same opt-in switch: a devices_ flag, off by default, set through UseSerialDevices. With it off, every serial call defers to HostPort, so tests that build a QtHost never open a real port. I also expose the QSerialPort for a line so callers can reach it.

Opening first closes whatever the line had. It then creates the port parented to the main window and configures 19200 baud, 8 data bits, no parity, one stop bit and no flow control. If any step fails it deletes the port and returns false. After a successful open it clears the port so no earlier bytes wait in the buffer. The receive handler connects to readyRead. Resource and permission errors mark the line as failed, since an unplugged USB adapter shows up that way and the port may still report itself open. Once a line has failed, write, waiting and read return false or -1 so the caller sees a dead line. Write flushes and succeeds only if every byte was taken. Close calls close and deleteLater instead of delete, because close may run inside one of the port's own signal handlers. It resets the slot and its failure flag, then also calls the base close so the silent-line state is torn down. The lines_ and lineFailed_ arrays are sized by kSerialLineCount. FindUsbSerialDevice walks the available ports and returns the system location of the first one with a matching vendor identifier, or an empty string if none matches.

SerialIsOpen checks the Qt port's isOpen and ignores the failure flag. That matches the headless side, where the open check and the failure check are separate.

The header needs the new overrides, the QSerialPort include, devices_, lines_ and lineFailed_. The program's startup should probably call UseSerialDevices(true). I need to check where the Qt host is constructed. Tests should pin down that with devices off, a QtHost opens only silent lines and the USB lookup falls back to the base. HideWindow should end a modal dialog's exec. A failed port should report -1 from SerialWaiting and SerialRead.